The comments in the shared-engine fleet test are long-winded. The file header and the comment above the every-server test repeat ideas and run over several lines. They should be trimmed to short, accurate statements of what the test checks, so the suite is quicker to read.

The file header explains the shared engine at length: settings beyond the per-socket limits, thousands of queries over a few sockets against the lab, and replies told apart by their sender alone. The comment on EveryServerGetsItsOwnRepliesAndTheSilentOnesTimeOut restates the thousands-of-servers setup. It also adds details such as thousands still pending and each time-out being told to the views. The test's own name and its fleet parameters already carry much of that. I'm tightening the wording across the test files, and the master-list cases elsewhere get the same treatment, so I want this file to match.

I keep the facts that matter. The header still says replies are matched by sender alone over a few sockets. The test comment still says each reply reaches its own record with the ping of its own round trip, and that silent servers end as time-outs with no cleaning pass and no box. The test body stays as it is, so nothing needs re-running beyond a normal build to confirm the comments compile.